Two open design windows under the same root of the project tree (the unsaved windows, or one file) can end up with the same window Id. This happens with a new empty window whose generated "WindowN" Id is already taken by an edit or by a loaded file, or with a window made from a template. Scripts name windows by Id, so ambiguous Ids break them. A window the program makes should get an Id that no other window under its root already uses.

Today doNew gives a new window "Window%1" from the window counter. It never checks whether another open window under the same root already carries that Id. A user may have renamed a window to "Window3", or a file may have brought one in, and then the counter hands out a duplicate. I want a per-root view of the Ids in use. It is built from m_nodeKeys and m_tree: each design window's record sId, taken when its node's parentKey is the root key, optionally skipping one window. Scoping by root matters, because two files may legitimately reuse an Id. Only the program's own choices get adjusted. For loaded windows (bLoad) the reader sets the file's Ids afterwards, and those must stay as written.

For windows made after creation, such as from a template, giveFreeWindowId replaces the Id through setWindowState, outside the undo stack. Undo should never bring the clashing Id back. The file commands need the same set through the host interface, so windowIdsBeside becomes an override there. A window with no node yields an empty set. Tests should pin down that a new window skips a taken Id, that windows under another root don't count, and that a window never excludes itself.